When two instances share one store, an account deleted through one instance should stop being writable through the other at once. That includes a write that already passed its token check and is still sending its body. Likewise, a refresh token signed out through one instance should mint nothing on the other, even if that other instance honoured it a moment earlier. Otherwise a deleted or signed-out user keeps acting through the second instance.

A write checks its ID token when the header arrives, answers the 100-continue, and then reads the body. If the account is deleted on the other instance in that gap, nothing probably checks the account again before the write lands. The single-instance case gets the same scenario in the accounts tests, where the late write must fail with 401 and USER_NOT_FOUND. Across instances, whatever tells the writing instance about the deletion must come through the shared store and not through one process's own memory. So I want the account's existence re-confirmed against shared state once the deletion has been answered, at the moment the body is applied. A check only at the header is not enough. The deletion response must not go out before that state is visible to the other instance.

Refresh tokens have the same shape. Instance 2 refreshes successfully first, which may leave something cached there. Then signOut on instance 1 must make instance 2 answer INVALID_REFRESH_TOKEN, so any cache of valid tokens needs checking or invalidating against the store. The cluster tests pin down three things: a 401 for the in-flight write after the deletion's 200, a 401 at the header for a write started afterwards, and a refused refresh on the other instance. I check only the status for cluster writes and leave the exact message to the single-instance test.